The main window can currently be shrunk until the weekday heads, the title, the buttons and the calendar overlap. A window position saved on a monitor that is no longer attached, or saved with an absurd size, can also open off screen or too large. The window should keep a minimum size at which nothing overlaps. A restored window should always open whole on the current screen.

The layout namespace can already compute cells, weekday head rectangles and the whole main window from a client size. Nothing in it says how small that size may get, and nothing checks a stored geometry against the screen. So I am adding two pure functions. One derives the smallest client size from the weekday head width and the combined width of the title and the plan's span. The other clamps a stored rectangle: it grows it to the minimum, caps it at the available area, and shifts it inside. Keeping both pure, with no QWidget or QScreen in them, lets an appless test cover them. The window code then only has to feed in font metrics and the screen's available geometry, and those call sites still need wiring.

Tests should cover several cases. A rectangle that fits stays unchanged, and a small one grows to 700×400. A rectangle saved far right moves left to 1120,100. One above and left of the screen lands at the origin. An oversized one, and a hostile 32767 one, both become the full 1920×1050, which means overflow has to be avoided. For the minimum size, the first head should be exactly 90 wide, the buttons should start below the logo, the calendar should be at least 164 high, and 20+500+8 should fit left of the logo.